On Linux, the program wires up a host restart-cleanup object, but Linux has no delete-at-restart mechanism, so requests to remove files at the next reboot go nowhere observable. The Linux build should record these requests on the simulated machine, so they can be checked later.

Today the Linux entry point builds its collaborators from host implementations. These are the process launcher, carried tools, system info, clock, downloader and output, plus a HostRestartCleanup. There is no real delete-at-restart facility on Linux, so whatever that host object does cannot match what the program means when it asks for a file to go away on reboot. Every other Linux-side concern can talk to a real host. This one cannot, so I swap it for kestrune::sim::SimRestartCleanup and add a comment saying the simulated machine records the request. I leave the other host objects as they are.

Constructing it probably needs the Machine it writes into. I still need to check where main gets that and how SimRestartCleanup's constructor takes it. A test should pin down a few things. Every DeleteAtRestart call is appended in order to pendingRestartDeletes, including duplicates. Wide paths with accented characters are stored as UTF-8. The call returns false when the machine folder does not exist.